Stopping a recording makes the document take a UI form pointer just to decide whether a long drain shows its progress. That ties the model to the skinner UI layer. It also forces the recording tests to fake a form by reinterpret_casting an int. The caller should only have to say whether the progress is to be shown, and the model should know nothing of forms.

Today `Document::stop` and `stop_recording` take a `skinner::Form*`, defaulting to nullptr, and pass it on to the session's `finish` and `close`. `close` waits quietly when the queued bytes are at most `drain_form_bytes` or when there is no parent. Otherwise it calls `run_completion_form(*parent, buffer)`. The pointer is only ever used as a yes/no switch and as the owner of the dialog. So the test builds a dummy pointer marked "passed through, never used". I want an enum, `DrainProgress` with `shown` and `hidden`, rather than a bare bool, so call sites read clearly. Its default stays `hidden`, matching the old nullptr default. The drain's `run_completion_form` then takes only the buffer. The drain implementation probably has to find its own owner window, which needs a look, and the watched test drain's signature must follow. The view code that now passes its form has to pass `DrainProgress::shown` instead. The forward declarations of `skinner::Form` go from the document and session headers.

In the test I rename the flag from `parent` to `shown`, rename the test to say "when asked", and drop the fake pointer. The cases must still pin the boundary exactly. At 100000 bytes with progress shown, it still only waits. At 100001 bytes with progress hidden, it waits as well. In every case each byte reaches the sink before the chain closes, and `stop` returns true.